When more than one component library offers the same class, the host simply uses whichever comes first by file name. A stray or outdated library with an early name can quietly replace the real one. A library built for a different factory interface is not reported in terms of that mismatch either. Separately, an exception thrown by a component's factory, its load, a method call or its own event handlers is not reported cleanly. The host should pick a library deterministically, refuse ambiguous choices, and turn every component exception into a reported failure naming the component.

Today `ComponentHost::findFactory` walks each search folder and lists the files in name order. For each library it reads the metadata's `classNames` and loads the first one that lists the class. Nothing else in the folder is looked at, so file-name order picks the winner. A copy of the real library saved as "AAA.so" shadows "TavrelCtl.so", and so would any broken plugin. I also want libraries built for another interface version recognised as such: skipped with a warning when another library offers the class, and reported as the failure when they are the only offer.

The rule I settle on works folder by folder, and the first folder that has any offer decides. Within that folder I collect every offer from metadata alone, without loading anything. Offers whose interface id differs from ours are set aside. Of the rest, a library named after the class's library part wins: for "TavrelCtl.TavrelSkin" that is TavrelCtl, with an optional "lib" prefix. Any others get an "ignoring" warning. When several remain and none carries that name, the start fails and lists every offer. I considered keeping name order and only warning, but that still lets an accidental file win silently. A hard failure with the full list is easier for someone to act on.

The second half is exceptions. The broken test component needs new fault modes. Its factory throws std::runtime_error or a foreign type, `testing::BrokenFault`. `load` throws std::bad_alloc. `invoke` throws std::out_of_range or BrokenFault. A handler object on the window throws from `timerEvent` or from an event filter on Show. Each boundary needs catching: factory creation, load, member invocation, and event delivery into component objects. Event delivery matters most, because an exception escaping the Qt event loop is not something Qt supports. The reported text should name the standard exception's type and `what()`, and a non-standard type should be named as well. std::bad_alloc maps to 0x8007000E ("out of memory"). Other exceptions map to 0x80020009.

Edge cases I want covered: an early-named real library next to a correctly named broken one, where the named one must win. Two broken copies with neither named after the class, which must fail with 0x8007007E and list both paths. An other-interface library named "AAA.so" beside the broken one, which must be skipped with a warning naming org.tavrel.Host.ComponentFactory/2.0. And an other-interface library as the only offer, even when it is named after the class.

Besides the host and the broken component, the test build needs an OtherInterfaceCtl.so plugin offering TavrelCtl.TavrelSkin under interface 2.0. The failure-process test needs an `otherInterfacePlugin()` reader, and `initTestCase` should check that file is present so a missing build shows up as a clear setup failure. The BrokenFault type and the fault-selection helper probably need to be shared with the component's header so the handler class can use them.

In `failureEndsTheProcess_data` each new row gives the component files to place, the fault to select, and the substrings the process must print. They pin the status codes and the messages that name the component and its class, such as "cannot create TavrelSkin1 (TavrelCtl.TavrelSkin)", "method call 0x6003000C of TavrelSkin1" and "an event handler of TavrelSkin1 (TavrelCtl.TavrelSkin) on MainFrm". They also pin the exception's type and text. For the selection rows they check the warning or failure wording along with the paths involved.